In an xlsx workbook, a defined name whose formula points at another sheet, such as =SUM(Sheet2!$A$1:$B$3), comes out as #NAME? after loading, and the sheet names of 3-D references are lost. Such names and references should parse and read back with the right sheet names.

Right now TDzvSpreadsheet implements GetExternSheetForSheets, GetExternSheetForFile and GetExternSheetForSheet as stubs that call RaiseNotAvailable. So when the formula parser needs an extern-sheet entry for a reference like Sheet2!A1, it gets nothing usable, and the defined name keeps its unparsed text and shows #NAME?. I plan to delete these overrides so that the working lookups from the base class take over. I still need to confirm that the base class really has them. The GetExternNameIndex stub stays, since external names are not part of this task.

Once names actually hold parsed formulas, their function tokens point into the function cache. That cache is destroyed before the names are, so ~TWorkbookGlobals has to clear Names first. For the test, I want a sheetrefs.xlsx whose cell values match openpyxl. It should have exactly one name with an empty UnparsedFormula, and that name should print as =SUM(Sheet2!$A$1:$B$3) through GetFormulaTextEx with the formula globals. I also need to switch the cell dump to that helper so 3-D references keep their sheet names.